An offset animated through the Animator toward the view's end can come to rest past the end when the view grows (say, an animated frame change) during the same animation. It should stop at the end of the view as it is now, whichever animation finishes first.

Today `keepWithinEnd` returns early not only for a touching pan or a running motion, but also whenever the Animator is animating the content-offset key. Take an offset animated to the old `maximumContentOffset()` while the frame grows. If the grow finishes first, every relayout during it skips the clamp, and the animation then keeps driving toward a target beyond the new end. If the grow lasts longer, the offset arrives at the old maximum, and the resizes after it arrives, no longer skipped, bring it back to the end. Only in the first case does it stay past the end.

I'll drop the animation exemption so that size changes clamp regardless. That alone is not enough, because the animator would keep writing frames past the end. So I'm factoring the clamp into `withinEnd(offset)`, which only caps at the maximum, never the minimum. The path that applies animated offset values will probably need to pass them through it; I still need to check where that happens. The header comment must now say that animated offsets stop at the end. The test should run a 0.3 s offset animation against grows of 0.1 and 0.5 s and expect 1400 − 900 at the end.